The Help entry in the frmQXTJ editor's menu does nothing today, because no help viewer is wired to it. Choosing Help should open the reference help window over the editor, the same way the unit and certificate detail windows already open, so users can reach documentation from the editor.

The frmQXTJ constructor already plugs in callbacks that open child windows. setUnitDetails, for example, is given a lambda that builds frmQXTJ_T9 with the shared Dialogs and calls exec. The test suggests there is a matching setHelpViewer hook and a mnuHelpHelp action. It expects that action to be enabled even before a viewer is installed, and triggering it should call whatever viewer has been set. Nothing in the constructor installs the real help window, though, so in the running app Help probably does nothing. The fix is to register a viewer the same way as the other windows: a lambda capturing dialogs that builds frmHelp with the parent and runs exec. That needs the reference/frmHelp.h include.

Keeping it as an injected callback, rather than opening frmHelp directly from the menu handler, lets tests swap in a stub and avoid a modal window. The test in windowsOpenedOverTheEditor does exactly that. It checks that mnuHelpHelp is enabled, replaces the viewer, triggers the action, and expects "help" to be recorded after T8, T9 and T11. It also checks that dataChanged stays false, since opening help must not mark the project as modified.